When saving a character profile to file fails, the tab still clears its unsaved-changes state and disables the save button. The edits then look saved and can be dropped silently. A failed save should leave the changes marked as unsaved so the user can retry.

In the save_to_file_ click handler I get the character id from combo5_'s current text and call save_char. After that I call unsaved_.set(false) no matter what. The unsaved_ observer drives save_to_file_'s enabled state, so a failed write still greys out the button and clears the dirty flag. Anything that checks unsaved_ before discarding edits would then throw them away without asking. To fix it, I make the clear depend on save_char's result. That means save_char has to report success as a bool. I still need to check whether it does that today, and to update its definition and any other callers if it doesn't.

I'm deliberately not clearing the flag inside save_char or having it reset unsaved_ itself. The tab owns unsaved_, and keeping the decision at the call site keeps save_char free of UI state. A test should run a save that fails and check that unsaved_ stays true and the button stays enabled. It should also run a successful save and check that both are cleared.